The set of paths a repository's index tracks, and the queries built on it, live inside the repository object. They are filled by asking libgit2 for the index and copying its entries. Nothing else can get at those queries without going through a repository. The index's own file formats cannot be tested on their own either. I want the tracked paths read straight from the repository's index file, as one self-contained piece. It should give the same answers for every index format version: conflicts, submodules, intent-to-add entries, very long names and non-UTF-8 bytes. The walk's sparing and listing of files and directories must keep its current behaviour.

Today `GitRepository::open` calls `git_repository_index` and copies every entry's path into a vector. If the copy is not already sorted it sorts it, then drops duplicates, because conflicts list a path up to three times. On top of that vector the repository has four lookups. `tracks` is a binary search. `holdsTracked` treats an exact hit as a submodule and otherwise looks for the first path at or after "Path/". `below` computes a `Range` from "Dir/" to "Dir0", because '0' sorts just after '/'. `tracksIn` compares the rest of each path after the shared prefix. In this file `VersionControl` uses them through `repo->below`, `repo->tracksIn` and `repo->holdsTracked`, and `GitPlace` stores a `GitRepository::Range`.

The trouble is that all this belongs to the index, not the repository. It is welded to libgit2's loaded index. `TrackedNow` also wants to answer from the index, and it currently keeps its own repository and index handles. I am moving the sorted paths and the four queries into a separate type in `core/gitindex.h` that reads the index file itself. `GitRepository` keeps one of these and hands it out through `tracked()`, which returns a const reference. Its contents are what the index said when the repository was opened, as before. `open` builds it from `git_repository_path` plus "index" and gives up if the reader leaves a problem message.

I could keep thin forwarding methods on `GitRepository` so this file would not change. I would rather not. That leaves two names for every query, and it hides the fact that `Range` now belongs to the tracked paths. So in `VersionControl` every call goes through `tracked()`: in `startPlace`, `enter`, both branches of `file`, and both modes of `directory`. `GitPlace::tracked` becomes `TrackedPaths::Range`. The control flow here stays exactly the same. `SpareTracked` still asks only the index, a nested work tree still starts from the empty directory, and a directory is still entered or spared when it holds anything tracked or its own `.git`. The range is still computed once per directory and reused for each of its names.

The risk now sits in the reader, because it no longer has libgit2's parsing to lean on. I have to handle several things correctly. Format versions 2, 3 and 4, where 4 compresses paths against the previous entry. Extended flags, which add bytes to an entry from version 3 on, as with intent-to-add. Names whose length overflows the 12-bit field in the flags, which must be read up to the terminator instead. Conflict stages, which must still collapse to one path. Submodule entries, which must still count as tracked paths so `holdsTracked` spares them. Ordering must stay bytewise. Neighbours such as "a-b", "a0" and "ab/x" around "a/" are exactly what `below` relies on, and a name starting with bytes 0xff 0xfe must not be treated as signed.

`TrackedNow` probably needs to move to the same reader, since it now keeps only an index file path. Whether its refresh logic still works needs a look. Anything else that called `GitRepository::tracks` or the other removed methods also has to be found and pointed at `tracked()`.

For tests, I want libgit2 to write an index in each format version, then compare the new reader's answers with the paths libgit2 reads back. That index should hold plain files at several depths, the neighbouring names above, an intent-to-add entry where the version allows it, a three-stage conflict, a submodule, a path of twenty 240-byte components, and a non-UTF-8 name. The tests should also check `below`, `tracksIn` and `holdsTracked` on those same paths, so that the range arithmetic is pinned down apart from the walk. The existing tests of the walk should still pass unchanged.